When a command to the marking board fails (it does not answer, answers wrongly, or the head's place is lost), the operator gets no clear word of which command it was. A failure report should name the command plainly: its letters for letter commands, otherwise what it carries, such as a move, a pause or the stream end.

The link file already builds records, filled records for pause and end, and move records, but nothing turns a command back into a name a person can read. The link now keeps the first failure and returns it through TakeFailure, so it needs a short static string per command. Letter commands map to their two letters: HH, MM, RR and WW. Parameters and speed get the words "parameter" and "speed". A stream record needs its bytes checked. Five RECORD_PAUSE bytes mean "pause", five RECORD_END bytes mean "stream end", and anything else is "move". Any other type falls back to "board".

I am splitting the "five equal bytes" check out as IsFilledRecord. It requires length to be at least kRecordSize and then compares only the first kRecordSize bytes with std::all_of, so a short buffer is never read past its end. It is declared in the header because other code, probably the resynchronise handling, may want it too. The name is returned as a const char* literal so it can sit in the atomic failedCommand_ with no ownership to manage. A test should check each type's name. It should also check that a framed or longer stream buffer still gets classified by its first five bytes, and that a short stream buffer reads as "move".